Several test files each carry their own private copies of the same two tiny helpers: read a whole file into a byte array, and overwrite a file with given bytes. The copies go by different names (readAll/writeAll, readFile/writeFile, fileBytes) but do the same thing. The duplication is noise, and the copies can drift apart or be fixed in one place only. I want one shared implementation in the common test support code, used by every test that needs it, with no change in what any test checks.

Right now this database test file defines readAll and writeAll in its anonymous namespace. readAll opens a QFile read-only and returns its full contents, or an empty QByteArray if the open fails. writeAll opens with WriteOnly | Truncate and returns true only if the open succeeds and the number of bytes written equals the input size. The vekpreset tests define the same pair under the same names. The page codec tests call them readFile and writeFile, and the document tests have a read-only version called fileBytes. These are copies of one idea kept separately in each file, and nothing keeps them in step.

The fix is to move one readFile and one writeFile into the TestSupport namespace, next to sourceDir and binaryDir, and delete the local copies. The function bodies stay exactly as they are now, so nothing any test depends on changes. That includes returning an empty array on a failed open, which tests such as keyAttempts rely on: they take a "before" snapshot of a file and compare it after the run. The names come from the codec tests' copies because they describe the action plainly. readAll would also be easy to confuse with QFile::readAll, which these helpers call internally.

I could write TestSupport::readFile at every call site. That is what the file already does for buildPreset. But the calls are dense: keyAttempts, otherReservedCounts, badInput, pageSizes, selectStoppedByDamagedPage and others all read and write raw bytes. So I prefer a using-declaration for each function in the anonymous namespace. Call sites then read exactly as before, apart from the name change. The document tests only read, so they need only the readFile declaration.

The declarations also have to go into the TestSupport header so the using-declarations resolve. The support source needs QFile visible where the helpers are defined. The support source presumably already includes it, but that still needs a look. The local copies may have been the only reason some test files include QFile. This file still calls QFile::exists in badInput, so its include stays. For the others I would need to check before pruning. In the codec test, firstText and contentDigest also disappear, and that file gains an include of codec/SqliteProbe.h. That suggests those helpers move elsewhere in the same sweep, and their callers need checking so they still resolve.

There are edge cases to watch. writeFile truncates, and the vekpreset test buildRefusesToOverwrite depends on that: it writes "keep me" and later compares the file against exactly those bytes. selectStoppedByDamagedPage overwrites the last 4096 bytes with 0xff and writes the whole buffer back; a non-truncating write would be harmless there because the size matches, but the semantics should stay identical anyway. Unlike the other anonymous-namespace helpers, these become external symbols. If any other test translation unit still defines its own free readFile or writeFile at global scope, calls could become ambiguous. Every test file has to be swept, not just the four touched so far.

No new behaviour needs tests. The existing suites are the check: database, vekpreset, codec and document tests should all pass unchanged and compare the same bytes as before. If I want something that pins the helpers down directly, a small support test could do it. It would check that readFile on a missing path returns an empty array, and that writeFile followed by readFile round-trips the bytes while truncating any longer earlier content.